Every time a screen loads a media picture, its file is read from disk again, even when it has not changed since this run last read it. Each new run also decodes and fits every picture to its box from scratch. Screens with many pictures are slow to open, and startup repeats work that earlier runs already did. A file whose identity has not changed since it was read should be shown without being read again. Pictures fitted to their boxes should be kept between runs in a bounded folder of the user's, and taken from there only when they prove sound.

At present the header promises that CaricaFigure reads a picture afresh at every load, and that the user's file of that name wins over the program's. CaricaFigureNeiRiquadri is described the same way: read afresh, the same warnings. The background thread that prepares pictures for later screens says outright that a load still reads its file and that the bytes it reads decide what shows. So the cache only saves decoding. The disk read is repeated on every load, and nothing survives the run. I want two relaxations. First, a file that is settled (its IdentitaFile unchanged since this run read it) and whose picture is ready holds the same bytes, so its picture can come from the cache. Second, fitted pictures go into servizi().cartellaCopie and are taken from there on later runs.

I keep identity rather than content as the test because reading the content is exactly the cost I am removing. A changed identity still means a fresh read. The copies folder belongs to the user, so a copy counts only when it proves sound; the write path already stores a hash, so a file cut short fails it. I am switching that write from QSaveFile to a temporary file of its own that is then renamed. The rename replaces whatever has the name, a link included, and never writes through to what a link leads to. The notes of what a settled file holds are saved between runs once per origin until the new daConservare set is emptied, which happens when the notes are emptied or the set reaches 4096 entries. The folder is kept within 64 MiB. The background thread takes a kept picture instead of decoding it, and still never warns.

Tests should pin down several cases. An unchanged settled file is shown without a second read. A file changed in place is read again and shows its new bytes. A damaged or foreign file in the copies folder is ignored and the picture is decoded normally. A replaced name in that folder is never followed. The folder stays within its bound.